The per-second cache behind the log time stamp does not always notice a change of $TZ. It treats an unset $TZ and a $TZ set to the empty string as the same value. These can mean different zones, so a stamp made under one can be reused under the other for the rest of that second. The HTTP date has its own copy of the same once-a-second caching. The log stamp should follow every change of $TZ exactly, using the same zone check as the time conversions, and both texts should share one simple cache.

Today `LogTimeStamp` keeps a thread-local `TStampOfSecond` that stores the second and the $TZ value. On every call it reads `getenv("TZ")` and compares it with the stored value. It maps a missing variable to "", so unset and empty look the same. The zone rules treat an unset $TZ as /etc/localtime, and an empty one probably as UTC. The stamp can then show the wrong offset until the second turns over. The comparison does not build a temporary string on any call. `HttpDateNow` repeats the same second-keyed caching by hand, without the zone.

The time-conversion file already has `TZoneSetting`. It records whether $TZ was set as well as its value, and compares against `getenv` without copying. I plan to make it a class declared in the header, with `IsCurrent` and `Take` defined out of line, so the log stamp uses the same notion of "zone changed" as the conversions. The cache then only needs to track the second. I will call it `TTextOfSecond` and put it in an anonymous namespace so it has no external linkage. Its maker receives `now`, which lets `HttpDateNow` format the same second it keyed on. `LogTimeStamp` keeps its own thread-local `TZoneSetting`. When that setting is stale, it takes the new value and resets the cached second to -1, forcing a rebuild within the same second. The HTTP date is GMT and ignores the zone.

A test should change $TZ from unset to empty and to a named zone within one second and check that the log stamp's offset follows each change. It should also check that repeated calls with no change return the same text, and that `HttpDateNow` is unaffected by $TZ.